When a top-level window is first mapped, the desktop moves it on its own, for example to fit it into its frame. Those moves are taken as genuine position changes, so the window can end up away from where the core window manager placed it. Mapping should be settled the same way a full-screen change already is.

Today TopLevelWindow has a settling_ flag and SettleAfterStateChange, and the comment ties them only to full-screen changes. While settling, the desktop's move notifications are ignored. Afterwards the window is put back where the window manager of src/platform/core has it. Mapping a window has the same effect, since the desktop reparents it into a frame and may shift it. Without settling, those configure notifications probably get reported as moves and overwrite the core's placement. That likely interacts with placed_.

I am reusing SettleAfterStateChange at map time rather than adding a second flag or timer, because the situation is the same: the desktop moves the window by itself and the core's position should win. The comment needs to name mapping too. The map path in the implementation has to call the settle routine, probably where placed_ is set. I also need to check that a full-screen change requested while the window is still settling from a map does not confuse settling_. A test should map a window, have the desktop send frame-induced configure events, and check that the final position matches the core's and that no spurious move is reported.